When something the reader's step depends on changes, the notification only sets a flag and wakes the reader thread. The reader then has to be scheduled before it queues the step on the UI thread, so each hand-over costs an extra thread wake-up and adds delay. When the reader is resumed and idle, the step should be queued on the UI thread right when the change is reported. Suspending the reader should cancel a step that is waiting for a change. A notification that arrives after the reader has been stopped should do nothing.

Right now `run()` sleeps until it is terminated or it is both resumed and has seen `changed`. It then clears `changed`, counts a hand-over, queues `runStep` on `uiContext_` with `Qt::QueuedConnection`, and waits for `stepDone`. `notifyChanged()` only sets `changed` and calls `notify_all`. Every change therefore goes notifier → reader wake-up → post → UI thread. The reader thread adds nothing to that path except the wait to be scheduled.

I want the reader to state ahead of time that it is ready for its next step. Once it is resumed and has no step in flight, it marks itself `pending`. If a change has already built up, it posts at once. Otherwise it sets `offered` and waits until `pending` is cleared. `notifyChanged()` then posts the step itself when an offer stands, checking for it under the mutex. With no offer, it only records `changed`, and the reader checks that before it offers again. The posting logic moves into a `post` helper on `Shared`. The helper clears `changed` and `offered`, counts `handOvers`, drops the lock around `invokeMethod`, and takes it back. Both the reader and the notifier use it. For the notifier to post, `Shared` needs the UI context, so `uiContext` moves into `Shared` and the constructor passes it in. The `uiContext_` member in the header should go, and I still need to check the header and any other users of it. I considered keeping the reader as the only poster and just waking it sooner, but that keeps the thread hop that causes the delay. The post stays queued and non-blocking, so that terminate can still wake the reader while the UI thread is busy.

`runStep` now clears `pending` in place of setting `stepDone`. The reader's wait becomes `terminated || !pending`. After that wait it checks `terminated` and returns, because a posted step may never run once shutdown starts. The shared pointer held by the queued lambda still keeps a late step from touching freed memory.

Suspension needs care. The outer wait now depends only on `!suspended`, so a resumed reader makes an offer and then blocks on `pending` without spinning. If `suspend()` finds a standing offer, it withdraws it, clears `pending` and wakes the reader, which goes back to waiting for `resume()`. If the step is already posted or running, `offered` is false and `suspend()` leaves `pending` alone. The reader finishes that step and parks on the next pass. `stop()` clears `offered` as well as setting `terminated`, and `notifyChanged()` returns early once terminated, so nothing gets posted during or after shutdown.

There is a window while `post` has dropped the lock. A second `notifyChanged` there sees no offer and sets `changed`. When the step in flight completes, the reader loops, finds `changed`, and posts again right away. The second change is therefore picked up by the next step and not lost. A burst of changes during one step produces a single follow-up step.

Tests should check these cases:
- An idle resumed reader gets exactly one post per `notifyChanged`, seen through `handOvers` and `stepsRun`.
- Several notifications while a step runs collapse into one more step.
- A change reported while suspended runs only after `resume()`.
- `suspend()` with a standing offer means a later notification posts nothing.
- `stop()` returns promptly whether the reader is offered or has a step in flight.
- `notifyChanged()` after `stop()` leaves the counters unchanged.